Colour buttons across the editor (property panels, canvas dialogs, effect brush, gradient editor, frame and watermark dialogs) can only set a colour through the standard colour dialog. Users want to pick a colour straight from the screen from any of these buttons, the way the tray's colour picker already can, and have the picked colour land in that button.

Today the capture controller's only screen colour pick is PickColorToDialog. It runs a picker session and then opens the colour-picker dialog with the pixel. It does not give the colour back to whoever asked. I want each colour button to register a pick with a callback, so the controller needs an entry point that takes the source name and a TPickColorDone. It freezes the screen through FSnap and shows a TfrmShowColor window. When the window finishes with a colour taken, it calls the callback. Source 99 keeps the tray's behaviour and opens the dialog instead. The buttons should not depend on the controller directly, so the controller hands itself to a shared hook, SetScreenColorPicker, in its constructor when FSnap exists. It clears that hook in the destructor.

Only one pick runs at a time. I refuse a new pick while capturing or while a colour window already exists. FShowColor is a QPointer, so a window deleted elsewhere reads as null. The destructor deletes a window that is still open. On Finished I clear FShowColor before deleteLater. If Freeze fails, I report LastError. Tests should check that a second pick is ignored while one is open, that a cancelled pick never calls Done, and that source 99 goes to the dialog.